Two health page test fixtures each carry their own copy of the code that sets the simulated valve's friction and of the code that fakes the device's friction-limit reply. We want one shared version in the common health page test base so that the copies cannot drift apart.

Right now two derived test classes each define a `setFriction(double)` that copies the device's physics, sets static and dynamic friction to the same value, and writes the physics back. Each also has a helper that queues a 198 reply. That reply packs the four limits in a different order from how they are written: index 2, then 3, then 1, then 0. Those four are low alarm, low warning, high warning and high alarm, so the words go high warning, high alarm, low warning, low alarm. That reordering is easy to get wrong twice. I'll move both pieces into `HealthPageTest` with a path parameter that defaults to `K90Path`, so later tests can target another device.

The base can't see each fixture's `Limits` typedef, so the new reply helper takes a `std::array<double, 4>`. That means including `<array>`. I'm assuming `Limits` is that same array type; I need to check that in each fixture. The fixtures keep their own wrappers, which still call `OnRetrieve` and clear requests, and those wrappers now just delegate to the base. The existing friction-limit tests should pass unchanged. That is the check that the word order survived the move.